The screenshot run covers too few of the window states users have trouble with. It never shows the texture library with more textures than fit in its rows, the collision dialog both narrow and widened, the vertex dialog after it was maximised, closed, reopened and restored, or the "Mirror" box after the user raised the vertex dialog. The averaging shot also moves the mouse synthetically, so the hover a real pointer gives may be missing. These shots are how we check layouts, sizes and stacking under a real window manager.

Today the averaging shot clicks Average and then calls QTest::mouseMove on Image1 before the click. Under a real window manager that is not what a user's hand does. The X server sends pointer motion on its own time, so the widget may not have had the motion when the shot is taken, and the picture can lack the hover feedback. The window-manager helpers are getting a MovePointer that moves the real pointer and waits until the widget has had the motion. I will use it here. If it fails I increment g_failures rather than stopping, so the remaining shots are still taken. I do the same for every other window-manager step below.

For the library I temporarily append eleven texture records built with NewTextureRecord from the same texture path, call StructureChanged, and open it through LoadRemTexfileMenuClick. That gives more textures than rows, so the six columns, their headers and the scrolling all show. Afterwards I cancel, resize p.Textures back to one and call StructureChanged again, so later shots see the project as before. That assumes the project held exactly one texture at this point, which I should confirm from the earlier setup. The collision dialog is shot as it opens, then again after AddVolumeButton widens it. I leave it with BackButton and then CloseButton so it does not linger.

The vertex dialog needs the manager to do the maximising, as a title-bar double-click would. The new SetMaximized helper asks for that. The sequence is: shoot, maximise, close with CloseVertexButton, wait until withdrawn, reopen from the menu, wait until managed, restore, and shoot the restored state. That restored shot should match the first in size. The edge case is reopening while the window is still marked maximised, which is why I wait for the withdrawal and the management before restoring.

Last, ShootModal opens Mirror. Its extra callback raises the vertex dialog with RaiseAsUser, the way a title-bar click does. The shot should show the box still above that stay-on-top dialog. Then I cancel the box and close the vertex dialog. The shots document these states, and the desktop tests beside them pin the rules down. They cover which window a modal is transient for and what stays stacked above what.